The close-up of the amazed master, shown on a warm burst of rays, appears on several comic pages. Each page paints it from the same copied block of code, and the copies differ only in where the figure stands. Keeping the copies in step is error-prone. These pages should share one definition of the close-up. The pictures must look exactly as they do now.

In EveryPictureShines, the panel at {1018, 48, 300, 220} fills itself with a linear gradient from 0xF7DC8C to 0xE89A50. It draws 18 rays from (150, 110) in translucent white, then draws MasterLook() in an Amazed pose at (150, 720, 680) with fixed arm values. TheTilesComeHome has the same block, with the only difference being the pose x of 130. I'll move this into the shared scenery helpers as AmazedMasterCloseUp(Canvas&, float x), next to Rays and WoodenTableTop, and declare it in the header. The other page-level details stay put. I considered a pose parameter, but x is the only thing that varies, so a plain float keeps the calls short.

Both callers become a single line. Every other value passes through unchanged, so the output should match pixel for pixel. A render comparison of both pages against their current images would confirm that. The rays stay centred at 150 in both cases, even though the figure in TheTilesComeHome stands at 130. That matches the current behaviour, so I keep it.